The recording header still exposes the helpers that build the recording's header line and each pass's script line. Only the recorder needs them, so they should become private. The key-names test still has to check that every key set written as text reads back as the same single pass.

Right now the recording header declares recording_header and recorded_line, along with RECORDING_HEADER_MAX and RECORDED_LINE_MAX, as public. recorded_line writes a pass's key names plus a newline into a 64-byte buffer. I am moving all four into the recorder's anonymous namespace and moving the header comment about start mode and level lines into the file's top comment. The catch is that the key-names test calls recorded_line to produce a script line for every key set from 0 to EVERY_KEY, so it would stop compiling. I could keep a test-only declaration, but that would keep the coupling I am trying to remove.

The test can instead get the key names from the key-names code itself, probably through format_key_set with a buffer of KEY_SET_TEXT_MAX + 1. It then appends the newline that recorded_line used to add and checks that passes_of returns exactly that one key set. This still covers the empty set and EVERY_KEY, whose text length is checked against KEY_SET_TEXT_MAX right after the loop, so the extra byte is probably room for a terminator. What the test pins down stays the same: for every key set, the key-name text parses back to that single pass.